When an item came from someone else, only its first address is checked against this machine and its local network. Everything after that is not. The page is downloaded, redirects are followed, and the headless snapshot view loads subresources, and none of these are held to the same rule. The page's scripts can also learn of or reach local interfaces over WebRTC. For such items, nothing the snapshot loads should reach this machine or its local network. Pages from the person's own choices should load exactly as they do now.

Today the snapshot's request interceptor, `SnapshotRequests::interceptRequest`, only sorts by scheme. It blocks anything other than http, https, data and blob, and it blocks favicon requests. Every other http or https request goes wherever the page points it. `PageSnapshot` creates the interceptor inline in its constructor and keeps no pointer to it, so nothing can tell it more later. `run()` and `render()` arm the watchdog and go. They pass nothing about where the page came from to the interceptor, the fetcher or the view's settings. The enrichment code does a one-time `QHostInfo` lookup on the first host. After that, the download, its redirects and the engine's own loads all go out unchecked.

The run object now carries an address policy, with `anyHost()` as the default. I want `PageSnapshot` to apply that policy at the start of both `run()` and `render()`. I'll keep the interceptor in a member, `m_requests`, and hand it the policy. It will probably be declared as the base interceptor type, since `SnapshotRequests` lives only in this file, so I cast it when setting the policy. The same policy goes to `m_fetcher`, which already knows how to pin each hop to a judged address. I also turn on `WebRTCPublicInterfacesOnly` whenever the policy is restricted. All of this happens before the page loads, never while it does. The interceptor probably runs off the main thread, so changing its policy mid-load would race.

The obvious idea is to look up the host inside the interceptor and judge the addresses it returns. I'm not doing that. Chromium resolves names itself, so the answer I get here need not be the answer the engine connects to. Also, `interceptRequest` has to decide synchronously. Under a restricted policy I therefore accept only a host that is already an address literal and that `mayConnectTo` allows. Any name is blocked. The page still shows whatever it carries inline: data and blob URLs are untouched, because only `network` requests are judged. Styles and images that come from a named host will be missing. That is the accepted cost.

Some edge cases need a look. An empty host gives a null `QHostAddress`, so it is blocked. An IPv6 host comes back from `QUrl::host()` without brackets, so it should parse as a literal. I need to check whether a scoped or otherwise unusual form still parses. Favicon blocking still returns early, before the policy check. Under `anyHost()`, `restricted()` is false, so behaviour is unchanged. The header needs the `m_requests` member and the `applyAddressPolicy` declaration. It may also need the AddressPolicy and settings includes, which I still have to check.

Tests should pin down the following. Under `publicOnly()`, the interceptor blocks an http subresource addressed by name and one addressed by a loopback or private literal. It lets a public literal through. It never blocks a data URL. Under the default policy, the same named request passes. Both `run()` and `render()` should hand the policy to the fetcher and set the WebRTC attribute to match `restricted()`.